The password dialog places and scales its controls by hand in its own code. The main window and its panels lay themselves out from twip rectangles at a scale. The dialog should follow the same shared scaling so that its sizes, places and font keep step with the main window. This avoids a second copy of the layout arithmetic drifting apart from the others.

Today PasswordDialog keeps its own m_layoutScale. setLayoutScale ignores a non-positive or unchanged scale and otherwise calls layOut. layOut converts each twip rectangle through Twips::rect, sets the scaled gothic font, fixes the dialog size from kDialogTwips, and sets the geometry of the prompt, box and buttons. The main window now appears to use the shared TwipLayout helper, so this is duplicated logic. I will give the dialog a fixed-sizing TwipLayout built from kDialogTwips. I will add the four controls as rows with their twip rectangles and the 9-point proportional font. When the layout's scaleChanged fires, I will set the scaled font.

layoutScale and setLayoutScale then only pass through to the layout. The header drops the stored scale and layOut, and it forward-declares TwipLayout. I still need to check that TwipLayout::setScale rejects non-positive or unchanged scales the way the old guard did, and that a fixed sizing keeps the dialog's size in step when the scale changes. A test should set a scale such as 1.5, then check layoutScale, the dialog's fixed size, each child's geometry against the twip rectangles, and the font size. It should also check that a zero or negative scale changes nothing.